The sound stream's MP3 is about to be encoded ahead on a thread of its own, and the test fakes for the audio reader and the MP3 library cannot exercise that path well. The reader can only fail every read from the start, never partway through a stream. The library emits byte-identical frames, so a frame that is lost, doubled or delivered out of order between refills goes unnoticed. Tests also have no way to act at a chosen encoding call, or to see which thread makes it. The fakes need to cover all three so the encoding-ahead path can be tested properly.

Today FakeAudioReader has a single failReads switch that Fetch checks on every call, so a test can make the reader fail from the first fetch or not at all. FakeMp3Library builds its output with AppendMp3Frame, which writes the same header bytes b1, b2, b3 and padding for every frame, both in EncodeChunk and in DeinitStream's flush. Its only record of EncodeChunk calls is after the fact: chunkCounts, firstChunk and failChunkAt.

The sound stream is gaining an ahead encoder that runs AudioStore::EncodeMP3 on another thread and hands finished segments to RefillMp3 through Take. That adds ways to go wrong the fakes cannot reveal. Segments could be spliced in the wrong order, or one could be dropped or taken twice. A read failure in the middle of the range has to come back as kFailed after good segments have already been delivered. A cancel raised while a chunk is being encoded must stop the worker within one chunk. Identical frames cannot show the first problem, all-or-nothing failure cannot show the second, and nothing lets a test act during the third.

For the reader I add a fetch index from which every later fetch fails, counted from 1. fetchCount is incremented before the check, so fetchCount >= failFromFetch means that fetch and all after it fail. Defaulting it to UINT32_MAX keeps existing tests unchanged, because the bound can only be reached after that many fetches. I keep failReads rather than folding it in, so existing tests need not change.

For the library I number the frames instead of checking lengths or parsing the output some other way. One AppendFrame helper serves both EncodeChunk and DeinitStream, so the count continues through the flush frames. It bumps a shared stamp counter and, when stampFrames is set and frameBytes is at least 8, copies the counter over the four bytes after the header. The header is untouched, so the stream's frame parser still accepts each frame, and frame sizes do not change. A test can then walk the SWF's sound blocks and check the payload numbers run 1, 2, 3 with no gaps or repeats. The counter increments whether or not stamping is on, which does no harm. If outBufferSize truncates the output, a stamp can be cut off, but that only affects tests that already shrink the buffer on purpose.

For the hook I add an onChunk callback that EncodeChunk calls first, with chunkCounts.size() as the call index. It fires before the failChunkAt check, so the failing call is reported too. It runs on whichever thread encodes, so a test can record that thread, block the call, or set the stop flag at a known chunk. Any state the callback touches has to be synchronised by the test itself, because the recorded vectors are now written from the worker thread. The new include of <memory> is probably for tests that hold the ahead encoder or the stores through unique_ptr.

Tests should pin down several behaviours. Stamped frames must arrive in order and complete across many refills, with the thread count both above and at one. A fetch failing partway must end the run as an error after earlier blocks were written. A stop raised from onChunk must leave the stream no later than the next chunk, with the encoder closed exactly once.